Two files in the converge passes each keep their own private table of log(n) + 1 for statement counts. The copies disagree: this file's version treats a count of 0 as 1, while the other's does not. I want a single shared table so that every pass gets bit-identical values for the same count. Family strength must still treat a zero count as one, so its results do not move.

This file defines an anonymous-namespace CountLogs. It fills 256 entries with ln(max(n, 1)) + 1 and falls back to the same formula for larger n. family_strength reads it through log1, which is probably bound to count_logs(). The other file's copy computes plain std::log(double(n)) + 1.0, so for n = 0 it yields negative infinity rather than 1. Keeping two copies risks drift, and it means the same count can come out differently from two passes.

I'm moving one CountLogs into the shared header and its constructor into the weights source. It keeps the unclamped log(n) + 1 form and fills the table with the same std::log call that the fallback uses. I don't fold the clamp into the shared version, because that would change the other pass's result for zero counts. Instead family_strength clamps at its two call sites: the common (shape, count) pairs and each profile's shape_counts. Wrapping each count in std::max<uint32_t>(count, 1) reproduces the old values exactly, both below and above the 256 cutoff.

The header now needs <cmath>. I still need to check that log1 in this file resolves to the shared count_logs in quorvel::passes::converge. A test should pin down that family_strength is unchanged for members whose shape counts include 0. It should also check that the shared table equals std::log(n) + 1 across the 255/256 boundary.